Some lines in the iomodule simulator test run past the project's line-length limit, and the long QVERIFY2 regex check is wrapped in a way that doesn't match how the other tests and the benchmark code are being laid out. This test file should be reformatted to that common style so the sources stay consistent and a formatter pass leaves them unchanged. Behaviour must not change.

In answersFramesAndTakesCommands, the QVERIFY that waits for the timestamped "~A" log line sits on one long line. The QVERIFY2 that matches the "~P10001 outputs 1..5: 10001 inputs 6..10: 10100" line is broken with deep hanging indentation under the opening parenthesis. The other test and benchmark sources are moving to one layout: break right after the macro's open parenthesis, indent the arguments one level, and put each chained call such as .match(line) and .hasMatch() on its own line. That layout looks like formatter output with a column limit somewhere around 110. So I apply the same wrapping here by hand instead of inventing a different style for this file.

This is purely whitespace. The regex literals, the expected "~A00100" and "~A10100" replies, the port writes and the waitForLine calls all keep their exact characters. That matters most for the long pattern string. It must not be split into adjacent literals, because that would be easy to get wrong around the escaped dots and the anchors. It stays a single QStringLiteral on its own indented line. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.